Three things go wrong at start-up and in use. A start-up message, such as the crash-recovery question, a bad colour list or a hotkey conflict, opens before the main window exists on screen, so it lands in a corner with nothing behind it. On a first run the language dialog can appear while the window is still hidden, or inside another message's loop. Ctrl+arrow moves the pointer but also switches the focused mixing-mode button or moves the list's entry. The fixed-size window also offers a maximise button that does nothing useful.

Today the constructor runs `LoadSettings`, the recovery check and the list load, and any of them can call `TUserDialogs::Message(this, ...)` while the window is still hidden. Sizing and placing happen only afterwards, in `RunPicker`, which calls `adjustSize`, then `RestorePlace` or centres the window, then `show`. A message owned by a hidden, unplaced window has nothing to sit over. So while the window is being created, the owner of a start-up message has to be shown first, and sized and placed exactly as `RunPicker` would do it. I'll move that placement into a public `PlaceOnScreen` slot. A private `MessageOwner` will call `UpdateWindowHeight`, place the window and show it when an `FCreating` flag is still set and the window is not visible, and it returns `this` in every case. `FCreating` starts true and is cleared at the end of the constructor. `RunPicker` then places the window only if it is not already visible, so a position a message has already set stands. The recovery question, the load-failure message and both hotkey reports all switch to `MessageOwner()`.

The language dialog has a related cause. `LoadSettings` posts `WM_SELECTLANGUAGE` straight from the constructor. That event is delivered by whichever event loop runs next: a start-up message box's own loop, or the main loop even if the window never shows. I'll have `LoadSettings` set `FChooseLanguage` instead. `PostLanguageChoice` posts the event once, only when `FCreating` is false, and clears the flag so it cannot repeat. `showEvent` calls it. There is one edge: if a start-up message already showed the window, that `showEvent` ran while `FCreating` was true and did nothing. So the end of the constructor, after clearing `FCreating`, also calls `PostLanguageChoice` when the window is visible. I chose this over a single-shot timer, which would still fire inside a nested message loop and still fire while the window is hidden.

For the nudge, `eventFilter` calls `AppKeyDown` and then always passes the key on, so the focused radio button or list also handles the arrow. `NudgeCursor` seems to report whether it acted, so `AppKeyDown` can return that as a bool, and the filter returns true when a nudge happened. A plain arrow, or Ctrl+arrow without a sampler, still reaches the control as before.

The window is fixed-size, so I'll set explicit window flags that leave out the maximise hint. I'll keep title, system menu, minimise and close. The font also stops using a fixed 11-pixel size. It takes a pixel size from the design-font helper for `logicalDpiY()`, and start-up loads that font right after the `QApplication` exists. The other layout expectations that depend on this still need checking.

Tests should cover these cases:
- Ctrl+Right and Ctrl+Down on the RGB radio button, Ctrl+Down on the list and Ctrl+Left in the colour edit. Each must move the sampler's pointer while the mode, the selected entry and the edit's cursor position stay put. A plain Down on the list must still move its entry.
- A first run with a bad list file. Exactly one message is shown, the window is visible and centred within a small tolerance, and the language dialog arrives later with the main window as its parent.
- A first run with no messages. No dialog appears while the window stays hidden, and one comes once it is shown.
- The window has no maximise flag.